The renderer's quad can only be updated from a separate position, rotation and x/y scale, so each frame the caller has to unpack the entity's transform itself. I want the renderer to take the transform directly, with the same corner results, so per-frame updates are simpler and consistent.

Today Renderer::updateQuad takes a Vec3 position, a rotation and two scale floats and hands them to quad.updateVertices. Whoever drives the quad each frame, probably the graphics system, has to pull those values out of the entity's Transform by hand. I'll add an overload that takes a const Transform& and forwards getPosition(), getRotation() and the x and y of getScale() to the same updateVertices call. I keep the old signature because existing callers and tests still use it. In the header a forward declaration of Transform is enough, and the source file includes the Transform header. The z of the scale is deliberately ignored.

A test should check the four corners for a table of transforms. The cases are at rest, moved and stretched, stretched then a quarter turn, mirrored with a negative y scale and a half turn, and scaled to zero. Each vertex should keep the position's z and a w of 1. I'll also confirm that setting the frame UVs of an animation strip changes only u and v.